The attachment-section tests crash the whole test binary whenever a button or indicator is not on screen yet. The calls look up a widget with `visibile` and use the result straight away, and that lookup can return null. A test that is slow or broken then dereferences null and brings down the run. We need a clear QTest failure at the right line instead. The tests should wait for the expected widget to appear and report a failure if it never does. They should also wait for a button to be shown before pressing it. The same problem affects the other page tests.

Right now the section tests chain calls directly on the lookup, such as `visibile<QPushButton>(p, "scegliAllegato")->click()` or `->isEnabled()` or `->text()`. From its uses, `visibile` returns a pointer that may be null. The same test uses `QVERIFY(!visibile<...>(...))` to assert absence, so null is an expected outcome there, not a bug. Pages here rebuild asynchronously: they emit `ricostruita`, and the detail section switches between the gestisci and fine modes. So a button may not exist at the exact moment a bare lookup runs. When it doesn't, the test segfaults instead of failing, and every later test in the binary is lost with it.

The helpers `prova::atteso` and `prova::premi` come from the shared test helper, and other test files are moving to them too. From their uses, `atteso` waits for the widget and gives back the pointer or null, and the caller checks it with QVERIFY. `premi` waits and presses, and reports whether it managed to. I wrap `premi` in QVERIFY at every press site. For reads I take the pointer once, verify it, and then compare its text, enablement, maximumHeight, or the ring's `determinato` and `valore`. Holding one pointer also removes the repeated lookups that re-queried the same button three times in a row.

I considered wrapping each existing call as `QTRY_VERIFY(visibile(...))` followed by another lookup. That is what the old code half did for `scegliAllegato` after pressing gestisci. But it still dereferences a second lookup that could race with a rebuild, and it spreads the timeout logic around. Waiting inside one helper keeps the pattern uniform. QVERIFY only returns from the current function, and these are slot bodies, so an early return there is fine.

There are edge cases. After pressing "gestisciAllegati" the page rebuilds, so any pointer taken before the press may be stale. I therefore fetch `g` again afterwards rather than reusing the earlier one, and I do the same after the second toggle. The `anelloAllegati` ring likewise has to be fetched again once the upload starts, because the busy state probably rebuilds the section between listing and slicing. Assertions of absence such as `!visibile<QPushButton>(p, "scegliAllegato")` stay on `visibile`. Waiting for a widget that should not appear would only slow those checks down. The one that waits for it to disappear keeps its QTRY_VERIFY.

One replacement needs care. `QTRY_VERIFY(visibile<tk::IndicatoreProgresso>(p, "anelloAllegati"))` becomes an `atteso` plus QVERIFY, which keeps the wait semantics as long as `atteso` polls with a timeout. The follow-up `QCOMPARE` on `statoAllegati` text stays as it is. The enablement checks during `preparazione` are timing-sensitive. There I fetch both `scattaAllegato` and `scegliAllegato` after the progress bar shows, and check them together.

Beyond this file, the article-editor, movement-editor and lite tests follow the same pattern. Their `apri`/`compila` helpers and field setters stop chaining on `findChild` or `visibile`, and the lite environment gains a matching `atteso`. I should confirm that the helper's timeout matches the 5000 ms the old `qWaitFor` calls used, though that still needs a look.

No behaviour under test changes. The assertions keep the same values: "Fine", "Gestisci File", "Scatta Foto", "Allega File", the height cap of 50, the 0.5 ring value, and the 3/4 counts. What the change pins down is that a missing widget now turns into a reported failure at its line and no longer takes the test process down with it.